The pseudo-terminal tests for the logic thread and for maintenance operations each build the same end-to-end rig by hand. Each one sets up a temp directory, settings, a simulated adapter and device, shared state, the serial thread, the queues, a recording renderer and the logic thread. Each also has its own copy of the GameCube report bytes, the startup sequence, a locked-access helper, a wait-for-STREAMING check and the teardown. The copies are already drifting apart. I want one shared rig that both fixtures use, so the tests behave the same and a change to the chain only has to be made once.

Right now the maintenance fixture and the general over-pty fixture each declare the full chain of members in the same order: TempDir, Settings, SimAdapter, SimDevice, SharedState, PacketBuffer, the tx queue, SerialThread, the UI queues, RecordingRender and LogicThread. They wire them up in their constructor initializer lists and tear them down in their destructors. Each also defines gc_payload and legacy_gc_data, a start routine that starts the device stream, starts the serial thread, points it at the sim port path, records port_name and starts logic, a locked() template, and a streaming_v2 check. The copies have drifted. The maintenance version takes a timeout and checks all three conditions inside one lock. The other one goes through state() and uses the default timeout.

I'll move all of that into a PtyChain helper that both fixtures inherit alongside ::testing::Test. It owns the members in their current declaration order, because construction order matters: settings needs dir, device needs sim, and serial and logic need the state and queues before them. It also provides start, locked, state and a streaming_v2 that accepts an optional timeout, and it stops logic and the device stream in its destructor. Inheriting keeps the test bodies unchanged, since they keep reaching logic, settings and locked directly. Composing the chain as a named member would mean touching every test.

There is one lifetime catch. OverPty installs a debug sink that writes into debug_m and debug_lines, and those are members of the derived class. Base subobjects are destroyed after derived members, so if the base destructor were the only one stopping logic, the logic thread could still call the sink after those members are gone. OverPty therefore keeps its own destructor that stops and joins logic first, with a comment saying why. The maintenance fixture has no such members and can drop its destructor completely. PtyChain's stop path has to tolerate being called a second time. That probably already holds for LogicThread::stop and join, but I need to check. The constructor that disables the firmware update check stays in the maintenance fixture, since it only touches settings.

The existing tests are the check here. Both suites should still reach STREAMING with the device supporting commands and in normal mode, and OverPty's debug capture should still collect lines without crashing at teardown.